The account screens (login, registration, new password) each repeat the same hand-written sequence around a server call. It sets busy, clears the error, catches API failures, checks that the screen still exists, shows a localized error and clears busy. The copies have started to drift and are hard to audit. The sequence should live in one shared place. Fire-and-forget task handling with error logging should also be shared rather than kept local to the account screens. What users see must not change.

Right now the file defines `runAccountTask` and an anonymous-namespace wrapper. The wrapper awaits a `QCoro::Task<>` and logs any `std::exception` or unknown failure with `qCritical` under the "account screen" prefix. Every screen calls it from its signal lambdas, including `loadProviders` here. `login`, `submit` and `save` each carry their own try/catch. In each copy an `ApiException` is stored in an optional, other exceptions reset busy and rethrow, and a `QPointer` guards the code that runs after the await. The detached-runner idea is useful outside the account area, so I'm moving it to a platform-level `runDetached(task, tag)` and passing "account screen" as the tag so the log text stays the same.

For the submit pattern I'm adding `AccountScreen::submitForm()`. It returns a bundle of callbacks that forward to `setBusy` and `setError`, plus a pointer to `l10n()`. A free `submit` helper, probably living with the auth API, takes the screen, that bundle and a task factory. It also takes over the busy and error handling. Call sites then capture only values such as the api, server, email and token, never `this`. Register still needs the boolean result and its own `QPointer`, because it changes the UI on success. Tests should check four things. Busy is cleared on success and on API failure. The localized error appears on failure. Nothing touches a screen that was destroyed mid-request. Non-API exceptions still reach the detached logger.